Parsing a large search result page is slower than it should be. For every link found, the parser searches the rest of the page for a closing anchor in both lower and upper case. When a page uses only one of the two spellings, the search for the other runs to the end of the page on every link, so the work grows roughly with links times page length. Each result also builds several throwaway strings. Results must stay exactly the same, including which closing anchor ends a link, but parsing should scale with page size.

Today ParseResultPage walks the page link by link. After it finds a type mark, it takes the URL from the last double quote up to the mark and appends '3' for mp3 links. It then calls page.indexOf for closeLower and for closeUpper, both starting at pos, and uses whichever comes first. The comment says why both are needed: a lower-case "</a" further down must not swallow a link that "</A" closes earlier. The catch is that when a page has no upper-case closer at all, indexOf(closeUpper, pos) scans to page.size() again for every link. That is the quadratic cost.

My fix is to remember the last position each search returned, in lowerAt and upperAt, and search again only when pos has moved past that position. A search that finds nothing is stored as page.size() through a small found_or_end helper, so "none" still compares as larger than any real hit. Because pos only grows, one stored "none" stays valid for the rest of the page. I want a sentinel and not -1 here, since -1 is always less than pos and would send us back into the repeated scan. close is then std::min of the two, and it is turned back into -1 when it equals page.size(), so the code after it sees the same -1-means-missing convention as before.

The edge case to think about is a cached closer position at or past pos. It is reused only when lowerAt >= pos, which means it is the first match at or after pos, exactly what a fresh indexOf would return. Reuse is therefore exact. The upper-case-first rule holds because the minimum is taken over two first-occurrence positions, the same as before.

The other costs come from string building. The URL slice is copied with toString() and then may grow by one character, so I reserve markEnd - urlStart + 1 and append the view. The name is made as prefix + StripTags(text), which creates a temporary string and then another for the concatenation. I split StripTags into an internal appendStripped that writes into a caller's string. StripTags stays as a thin wrapper so its public behaviour does not change. The parser reserves prefix.size() + text.size() and appends directly, then moves name and accepted into found. accepted loses its const so the move really happens.

Tests should pin down that the output is identical on pages that mix "</a" and "</A", where the upper-case closer comes before a lower-case one. They should also cover pages with only one case, and pages where the last link has no closer at all, so the close < 0 path still runs. A page with many links and a single closing case would show the scaling without relying on timing. The existing StripTags behaviour should also be checked.